The window test suite that opens each application window, shows it and checks its context-help id covers the start screen, main window, analysis, chart, random, delta, options, save, calendar, update and info windows. It does not cover the import dialog, so a regression there would go unnoticed. The suite should also open the import dialog, which expects a prepared permanence list rather than being available at startup. It should then verify the dialog the same way as the others, with context id 1170. This keeps help wiring and basic window behaviour tested for every user-facing dialog.

Today openWindow takes only the Application. For "FStart" it calls Start and returns fStart(). Otherwise it probably returns the matching window from a list of startup windows owned by the app, such as fHaupt, fAnalyse1 and fChart1. The data-driven rows pair each window name with a context number, and the test fetches those, builds a WindowTestHarness and shows the window. The import dialog is not one of the app's startup windows. It has to be constructed with the workspace, a vector of ImportAnalysis results and a parent, so the current lookup cannot reach it.

I'll change openWindow to take the harness instead of the app, because I need both app() and dataDir(). For "FImport" I write a small list file into the harness data directory containing one line of comma-separated numbers ending in CRLF. I check that open succeeds and that write returns exactly 15 bytes. On failure I return nullptr, so the existing QVERIFY(w) fails cleanly instead of the test running against a missing file. I then run AnalysePermanenceImport on that path with default options and construct FImport with app.workspace() and fHaupt() as parent. That matches how the dialog would really be reached, rather than building analyses by hand. The includes for FImport, Workspace and QFile are needed.

The only call site passes h instead of h.app(). The new row {"FImport", 1170} pins the dialog's help context id. Since the dialog is parented to fHaupt, Qt ownership probably handles cleanup. I still need to confirm that the harness data directory path ends with a separator, since I append the file name directly.